Every time kestro opens a file it starts from the beginning, and the learner's marks and speed for that file are gone. Someone working through a long recording over several sessions has to find their place again each time. The window should continue each file where it was left, with its marks and speed. A --no-resume option should start every file from its beginning and record no places for that run.

Today the window's main parses --audio, --help and --version with getopt_long, then builds the AudioBackend and MainDialog and opens the command-line files. Nothing about earlier sessions reaches the dialog, so each file opens at its start. The engine is getting a resume store, with SetResumeStore and the core's TakeUpWhereLeft and KeepWhereLeft, and MainDialog is getting SetResumeFile to be called before OnInitDialog. So in main the work is mostly plumbing. I add a "no-resume" long option mapped to 'r', clear a resume flag when it appears, and call window.SetResumeFile(ResumeStore::DefaultPath()) only when the flag is still set. SetResumeFile has to come before OnInitDialog, because the dialog probably loads the store while it starts up.

Resuming is on by default in the window and is turned off with an option. That is the reverse of the CLI, which gets --resume, because batch runs should not start partway through a file. The window also has a check item, kCmdResume, which is on by default. The option only leaves the path empty, and the dialog's comment says that means nothing is resumed or kept. That is simpler than adding a second switch inside the dialog. The help text names $XDG_STATE_HOME/kestro/resume.tsv. The end-to-end test environment now sets XDG_STATE_HOME to a temporary directory so runs do not touch the real state. A test should check that a second start goes on where the first one left off, and that --no-resume starts at zero and writes nothing. An unknown option should still return 2.